Many test fixtures build the same signed-in account and bearer-token dictionary by hand. Each copy spells out the access token, "Bearer", an optional login hint and the expiry date. The duplicates drift and clutter setup. Test setup should use one shared way to express "signed in with a valid token".

In the RowActions fixture, SetUp signs in with an empty store. It then calls setOAuthDict with a hand-written foundation::Dictionary holding access_token "token", token_type "Bearer" and an expirationDate one hour past dispatch::wallNow(). The same literal recurs in the web fixture, the queue app factory, MasterList, DataLoading, LocationSwitch, SessionTest and AccountSettings. Some copies add a login_hint, some use clock->wallNow() rather than the wall clock, and MasterList builds the dictionary with set() calls. I'll put a bearerToken(token, expiry, optional hint) helper and a signedInAccount(user, token, authV2) helper in a shared test support header. Then each site states only what differs: token string, expiry and hint.

In this file only the token dictionary is replaced, because the account already comes from signInWithEmptyStore. The key names and values must come out the same as before: "Bearer" as the type, expiry kept as a Date, and no login_hint when none is given. Otherwise tests that check the token or the Authorization header would shift. The existing tests staying green is the check here.